Turning a model name ("bubble" or "gaslift") into a model kind is written out twice in the Python bindings, in two private helpers, and each throws the same error. It should be written once, beside the model names themselves, so the two spellings stay in step as models or names change.

Today the design bindings carry `designModel` and another binding file carries `modelOf`. Both compare the string against `modelName(ModelKind::bubble)` and `modelName(ModelKind::gaslift)` and throw `py::value_error` with identical text. The knowledge of which names exist belongs in the header that already defines `modelName`. The Python error does not belong there, because a core header should not depend on pybind11. So I am adding a constexpr `modelNamed` that returns `std::optional<ModelKind>`, with nullopt for an unknown name. Each caller then decides what to do on failure.

The bindings keep a single `modelOf`, moved out of the anonymous namespace so both files can use it. It unwraps the optional and otherwise throws the existing message. The other file needs that declaration, probably through a shared bindings header. A test should check that both names round-trip through `modelName`, that an unknown name or empty string yields nullopt, and that Python still sees the same ValueError text.